The Qt teleport tree builds its own right-click popup menu. The new contacts and telegrams page lists need the same menu behaviour. Context menus should be built in one place so that every Qt view behaves alike and a fix lands everywhere at once.

QtTeleportTree::popup_menu builds a QMenu parented to the widget from a MenuItem array. An item with id 0 becomes a separator. Every other item becomes an action with text from qt_from_bytes, its id stored as data and its enabled flag applied. The menu runs at QCursor::pos(), and the call returns the chosen id, or 0 if nothing is chosen. The new QtShellList also overrides popup_menu with the same signature. Copying that loop into it would leave two copies to keep in step.

I'll move the body into a shared qt_popup_menu(QWidget*, items, count) in a qt_menu header, and reduce the tree's method to one call to it, passing this as the parent. The behaviour has to match exactly: separators for id 0, disabled items still shown, 0 on dismissal. The shared function and its source file need adding to the build, and QtShellList should call it too. A test should check that a separator entry is never returned, that dismissing yields 0, and that the selected id comes back.